When the station window is resized while the password panel is open, the panel stays at the pixel rectangle it was opened or dragged to. The window's other controls scale with the client area. The panel does not. When the window shrinks it can end up partly outside the window, hiding the edits and the confirm button. When the window grows it looks stranded. The open panel should keep its place and size in proportion to the client area, measured from where it was opened or last dragged. Resizing back should return it exactly to that spot. It should never shrink below what its edits need, and it should never stand outside the window.

Today `Open` computes the panel's share of the client area: a rectangle centred at w/2, h/2 with width w·8/21 and height h·104/375. If `minimumSizeHint` asks for more, it grows that rectangle about its middle, sets the geometry once, and is done. Nothing records where the panel was put, so a later resize has nothing to scale from. `DragTo` only moves the widget, and that position is lost too. Nothing clamps the rectangle into the client area either, so the grow-about-middle step can already push an edge past zero in a small window.

I'll remember the placement as a rectangle together with the client size it was made in. Both `Open` and the end of a drag will set this, through a small `Placed` helper. A new `FollowClient(Client)` scales that stored rectangle by the width and height ratios, rounding half-even through `platform::RoundHalfEven`. It scales from the stored original every time rather than from the current geometry. That keeps rounding and minimum-size growth from building up over repeated resizes, so resizing back to the original size gives back exactly the same rectangle. I'll pull the grow-to-need step out into a `Fitted` function and add a clamp that moves the rectangle into the client area. Both `Open` and `FollowClient` will use it. `Open` stores the raw share, not the fitted one. A panel opened in a small window and grown there therefore takes its true share when the window gets larger, instead of keeping the enlarged size.

Edge cases: `FollowClient` must do nothing while the panel is folded, because a closed panel sits beside its button and is placed elsewhere. It must also do nothing before anything has been placed (empty client size), which also avoids dividing by zero. The clamp uses max(client − size, 0), so a panel larger than the window pins to the top-left instead of handing `std::clamp` an invalid range. `DragTo` should record only when there is a parent widget, since the client size comes from it. The window's resize handling probably needs to call `FollowClient` with the client size. I still need to check where that call belongs.

A test should:
- open at 1366×768 and drag by the title;
- resize through several sizes, checking that the panel and each control stay within the window and that position and width scale within a pixel when the window is larger;
- return to 1366×768 and expect exactly the dragged rectangle;
- confirm a closed panel stays beside its button;
- open small, then enlarge, and expect the share.